The UI sources are formatted inconsistently. Some functions and `case` labels sit on one line, others are spread out. Some calls run well past the width the rest of the code keeps to, and `if`/`else` pairs and loop bodies are written differently from file to file. Reviews pick up noise from this, and edits often touch layout along with logic. I want the main window, the dialogs and prompts, the directory tree model and the result model brought to one uniform layout, with no change in what any of them do. Later diffs should then show only real changes.

Right now the main window file mixes two styles. Trivial accessors and slot handlers such as `SqlText`, `SetTitle`, `N1Click` and `tbtn_saveClick` keep their whole body on the signature line, and so does the `Q` helper in the anonymous namespace. Other functions are written out over several lines. A few statements also run long: the `mime->setData` call in `startDrag`, some of the `make(...)` calls in `CreateActions`, and the `TProjectController` construction in `FormCreate`. `SetBusy` puts `setCursor` and `unsetCursor` on the same lines as their `if` and `else`.

The sibling files have the same problem. Switch statements in `TMessagePrompt::Ask`, `TDirTreeModel::TableRowOf`, `ScriptFor`, `NumberOf` and `TResultModel::data` put `case X: return ...;` on one line. Single-statement `for` loops in `Tables` and `TakeResult` keep their bodies on the header line. The `TResultModel` constructor crams its whole initializer list onto one line. No single rule produced any of this, so every new edit picks whichever style is nearby.

I don't want to fix these by hand one at a time. I want one fixed set of rules applied mechanically to every file. Function bodies always go on their own lines, even one-liners. `case` bodies go under their labels. Short `if` bodies stay on the header line only when there is no `else`, and loop bodies are not kept on the header line. Constructor initializers go one per line once they don't fit together. Overlong calls break after the assignment, after the opening parenthesis, or between arguments. Because the layout then comes from rules rather than taste, it stays the same the next time anyone touches these files.

The main risk in a pass like this is changing meaning by accident, so I check the cases where layout and meaning meet. In `SetBusy`, the `if`/`else` must stay a proper pair once the branches move onto their own lines. Switch fall-through is not affected, because every case still returns. Lines full of Chinese `QStringLiteral` text wrap differently from ASCII lines, so I check that no literal gets split and no string content changes. Comments, such as the note about the engine's error list ending in CR LF, stay as they are.

There is one spot where I go beyond whitespace. In `FormCreate` the window is passed to the `TProjectController` constructor as `*this`. I make that an explicit `static_cast<IProjectView&>(*this)`. The point is to state which of the window's roles the controller gets as its view, probably because `TfrmMain` implements more than one interface. The object passed stays the same, and the other arguments, `*config_`, `*env_.dialogs`, `*env_.prompt` and `*env_.shell`, keep their order. Any other files that share these rules, including ones outside the four named in the task, still need a look so the whole tree ends up consistent.

No test should see any difference, because behaviour stays the same. What I need to confirm is that the project still compiles cleanly and the existing UI and model tests still pass. Those tests use `MessageText`, `StatusText`, `SelectTreeNode`, `ScriptFor`, `DragTextFor` and `CountText`, which all keep their signatures and bodies. Running the same formatter over the files a second time should change nothing. A formatting check in the build would then keep the layout from drifting again.